When a canvas sheet has keyboard focus and a block is selected, pressing Delete should remove the selection once and only once. Delete is also the shortcut of the Delete action, so the press must not be handled a second time by that action or by the focus widget. The same single handling applies to Up, Down, Left and Right. The main window must still remember which keys are held, so that holding a key does not repeat its effect. The way keys reach the canvas today is indirect and fragile, and it should be reliable no matter which widget has focus.

Today the window's `eventFilter` watches key presses, key releases and shortcut overrides on the focus widget. For a key it tracks, `trackKey` records the held flag and then calls `forwardToCanvas`. That function builds a synthetic `QKeyEvent` copy and sends it to the current canvas, and whether the key counts as handled depends on whether the copy comes back accepted. A copy the canvas ignores travels back up the parent chain to the window. That is why `m_forwardingKey` exists, set through `QScopedValueRollback`, so the filter does not count the copy and forward it again. Control and Shift get separate treatment: they are forwarded only when the focus widget is not the canvas or inside it. It takes the `target` parameter plus an `isAncestorOf` check to make that call.

The root problem is sending a real event to reach the canvas. The copy passes through every event filter and through the canvas's `keyPressEvent`. Anything it does not handle goes to `DragWidget::keyPressEvent` and may bubble up. When the canvas itself has focus, the genuine shortcut override and key press also arrive at it, so whether Delete acts once depends on a subtle ordering of acceptance and re-entry guards. I want a direct call instead. The canvas gets a plain `handleKey(int)` that runs Delete, Up/Down and Left/Right and reports whether the key was one of them. Its `keyPressEvent` becomes a thin wrapper around it, so keys typed straight at the canvas behave the same. The window calls `handleKey` on the first event of a press, which is the shortcut override. If the canvas acted, the window accepts and consumes the override, and it consumes the following key press, so neither the focus widget nor the Delete action's shortcut sees it.

With no synthetic events there is no re-entry, so `m_forwardingKey`, `forwardToCanvas`, the `QScopedValueRollback` include and the `target` parameter all go. The old Tab exclusion and the modifier branch become a single test, `KeyState::isCanvasKey`, which has to be true only for the keys `handleKey` knows. Modifiers are still recorded in `m_keys` but are no longer delivered to the canvas as presses. I need to check that the canvas reads Control and Shift from the window's key state rather than from its own key events. The header comments for `trackKey` and for the removed members need updating to match.

Some edge cases stay as they are. An auto-repeat press of a held key still returns whether it is a key press, without acting. A release clears the flag and passes through. With no current canvas, nothing is consumed.

The tests should pin down behaviour, not event counts. Repeated Down presses without a release move a clicked block one row only, and a press after a release moves it again. Control is remembered and then forgotten on release. A window that is shown and active, with the canvas focused, a selection set and the Delete action enabled, must delete exactly once on a real Delete press. The test helper `CanvasDriver` should also guard against its canvas being destroyed first, probably with a `QPointer`.